The watermark window has two small problems. Its time-range label reads "will be show in the video" instead of "shown". Its Help button probably does nothing visible when no program can open the help address, so the user is left with no help at all. When nothing can open the address, the user should at least see it so they can visit it themselves.

In TfrmWaterMark::BuildControls the Help button's lambda calls UiServices().OpenUrl(kHelpAddress) and does nothing with the outcome. If no browser or opener is available, the click probably just fails silently. Elsewhere the batch tests expect a box beginning "No program could be started to open the folder." when the opener is unavailable. The help link should behave the same way, so I'll route the click through a shared helper, OpenUrlOrShowAddress, rather than checking the result inline in this one dialog. Other dialogs with help buttons can then use the same fallback and wording. I still need to look at where that helper lives and whether its header is already reachable here. If it isn't, it needs an include. The lambda captures nothing, and that stays true.

The label fix is only the word "show" becoming "shown". The "\n" break and the grid placement spanning five columns stay as they are. A test should cover a help click with the opener marked unavailable and check that a message containing the address appears. It should also check that nothing is shown when opening succeeds.